A data set gathered with filters (the command line's repeatable --where conditions) gives no sign of its filter in the syntax files written for SPSS and Stata. The SPSS syntax always sets FILE LABEL to the fixed data-set title, and the Stata do-file always sets "label data" to the same title. Someone who opens a filtered extract later cannot tell it from the full collection. The syntax files should name the filter in their label and in their opening comments, and unfiltered output should stay as it is.

Both syntax writers currently pass kStatDataSetTitle straight into the label. The SPSS writer puts it in FILE LABEL and the Stata writer passes it through stataQuoted into "label data". The data set already carries its filter through data_->filter(). Elsewhere a shared statFileLabel(DataSet) is being added. It returns the title when there is no filter, and otherwise returns the filter, cut with a trailing ellipsis only when it exceeds the SPSS file-label byte limit. The binary .sav/.dta writer uses it as well. I will call that same helper in both syntax writers, so the label in a .sps or .do file matches the one in the .sav or .dta. Building the label separately here could drift from those files, for example in where a long filter gets cut.

The label may be cut, so the whole filter should also appear somewhere. A comment line is the natural place in syntax. I am adding a small filterNote(end) method that returns "* <filter><end>\n" for a filtered data set and an empty string otherwise. SPSS comments end with a period, so its header passes "."; Stata's passes nothing. In Stata the note sits just before "version 14". That means preamble() has to become a const member function instead of a static one, because it now reads data_. The SPSS header builder already has access to data_.

Edge cases: an unfiltered run has to produce byte-for-byte the same comments and the same title label as today. The empty-string returns make sure of that. A filter that contains quotes in Stata goes through stataQuoted, like the title does. A filter with a line break would end the comment early, so that probably needs a look. Tests should pin down that a filtered run's .sps and .do name the filter in the label and in a comment, and that an unfiltered run's output stays unchanged.